When a booking's text or remark is expanded, a chain of text blocks that name each other can grow without bound. Blocks that each reference the previous one twice double the text at every step and could reach gigabytes. Expansion should stop at a length limit, and the booking form should learn that its text was cut short so it can tell the user.

In textbausteineErsetzen, the booking model passes buchungstext_ and bemerkung_ through TextbausteinErsetzen once each, only while they are still open. Until now that function expanded nested blocks recursively with no bound. The only guard was the `offen` stack against cycles, and that does nothing about a chain that doubles. The expansion side now gains a length and effort cap and reports a cut through an optional `bool* zuLang`. The model needs to keep that report. I add a member textZuLang_. The text sets it from its own expansion. The remark ORs its result in, so a cut in either field stays visible. One local `zuLang` is reused for both calls, which works because the function always writes it.

Laden resets textZuLang_ to false next to the open flags, so a stale warning never carries into another record. If only the remark is expanded, textZuLang_ keeps its earlier value and is ORed. That fits, since the text was not expanded again. Whatever reads the flag, probably the form or a getter, still needs a look. The expansion test pins that a 31-step doubling chain sets the flag and stays within kTextbausteinHoechstlaenge, and that a short chain expands fully and clears it.